The headers and sources are formatted inconsistently. Some wrapped declarations break well before the line width used elsewhere. Some trailing comments are hand-aligned with extra spaces, and the `#define` blocks have ragged values. Short `case` bodies are spread over several lines in some files and not in others. I want the whole tree, including the SN-80 parameter header, to follow one mechanical formatting style, so that formatter runs and reviews produce no spurious whitespace churn. Behaviour, layout of packed structs and the public API must not change at all.

Today the SN-80 header mixes styles. The `M16_params` struct has trailing comments padded by hand to a common column. Some of them line up with neighbours they are not adjacent to, and others line up one column further right. The `M16_PARAMS_SIZE`, `M16_LUT_BLOCK_SIZE` and `M16_ENERGY_CALIB_ERROR` defines have their values at different columns. The `M16_energy_calib` prototype wraps after `offset_calib` even though `gain_calib` still fits on the first line. The same drift shows up in the MXX frame header, the instrument simulator and the function-table test. That tells me it comes from hand editing against a formatter style that was never applied consistently.

Rather than fixing spots by hand, I will run the formatter over every affected file in one pass. Doing it piecemeal would just reintroduce the drift. The rules I apply are: fill declarations up to the column limit before wrapping, align consecutive macro values, align trailing comments only within runs of consecutive lines, and put short case labels on one line with their bodies. The declaration and the definition of `M16_energy_calib` must wrap identically so that they keep reading as a pair.

The risky spots are the ones where whitespace might look meaningful. The packed `M16_params` and `MXX_frame` structs keep every field, type and order, so their sizes are unaffected. In the test file, `TFN_GEN` comes out as `(AnyFn) & F##_##N` because the formatter reads `&` as a binary operator. Macro expansion works on tokens, so the cast of the address still expands the same way. Collapsing `case 1026: measuring_ = false; return {};` onto one line keeps the same statements. To check this, the project must build without new warnings and the existing tests must pass unchanged. A second formatter run should then produce no further edits.